The decision on whether a file's header truly describes its stream relies on a tally of refused packets kept apart from the recorded packet starts. The two can drift apart, which skews that decision. The refused-packet figure should always agree with the recorded packets.

Today, when the decoder refuses a packet during a scan, I set `refused` on the last entry of `packetStarts` and also bump a separate `packetsRefused` integer. `headerDescribesTheStream` then rejects the header when ten times the sum of refused packets and `framesBeyondFullScale` exceeds the number of packet starts. The same fact lives in two places. Anything that clears, trims or rebuilds `packetStarts` without also resetting the counter leaves the ratio comparing numbers from different scans. I still need to check which paths do that, but the risk is plain. Rather than chasing every reset site to keep the counter in step, I derive the count with `std::count_if` over the flags whenever the check runs. The vector becomes the only source of truth, and the counter and its comment go away.

`framesBeyondFullScale` stays a member, since it counts frames, not packet starts, and has no per-packet flag. `count_if` returns a difference type that is added to an int, which is fine at these sizes. I should confirm `<algorithm>` is included. An empty `packetStarts` behaves exactly as before. A test should refuse some packets, then reset and rescan the packet starts, and check that the header verdict reflects only the current records.